The error type and the real-range limit still live in the `kit` namespace, next to application-level things such as `kit::TAppSettings`. These basics should be reachable under `base` everywhere, so every catch, throw and range check names one home for them. Callers in the DXF reader are the ones to update here.

The DXF reader refers to the old namespace in three places. In `real()`, it compares the magnitude of a parsed value against `kit::Real6Max` and records an overflow failure with the current line. In `Run()`, it catches `kit::Error`, both around the whole read and around `m_writer->Close()`. The need is that `Error` and `Real6Max` are expected under `base` instead. Once they move, this file has to follow. Every other user must follow too: tools, forms, tests and header comments that say "Throws kit::Error" or "kit::IoError".

I am only retargeting the names, not adding aliases in `kit`. A leftover alias would let the two names drift and hide places that were missed. The behaviour stays the same: the same threshold, the same catches, and `m_failed` is still set when `Close()` throws. Two things are worth pinning in tests. A value just above `Real6Max` should still report Overflow at its line, and a failed write should still be caught by the `base::Error` handler. A grep for any remaining `kit::Error` or `kit::Real6Max` should come back empty.